The test probe lets an outside test process ask a running window about one named control, or ask for its GDI and USER object counts. A soak run that clicks around the UI at random has no way to learn which controls are currently on screen and usable. It can only poke at names it already knows. I want the probe to answer a new "?controls" request. The answer should list every shown, enabled, interactive control that lies fully inside the client area, with its role, screen position, size, states and skin name. The soak run can then choose its clicks from real targets.

Today AnswerProbe reads the WM_COPYDATA request as a string and handles two kinds of request. "#objects" returns GDI and USER counts. Anything else is treated as a control name, resolved through FindProbed and described with DescribeAccessible. Each branch builds a COPYDATASTRUCT with kProbeAnswer and sends it back to the asker with SendMessageW. That reply code is written out twice, and a third request kind would make three copies. Before adding one, I'll pull the reply into a small helper that takes the window, the asker and the answer string. The answer is passed as a const reference, so I need a const_cast on data() to fill lpData. The receiver only reads the buffer, so the cast does no harm.

The missing piece is enumeration. A soak driver needs the set of controls it could plausibly click, not one control it already has a name for. I'll walk the tree from manager.GetRoot() using AccessibleChildrenOf and DescribeAccessible. That is the same view the accessibility layer exposes, so the role, state and bounds semantics stay consistent with single-control answers. I'd rather not walk the raw container items myself, because then invisible or non-accessible children would be handled differently from how the rest of the probe treats them.

Filtering decides what "something a user can work" means. Only certain roles count: push, radio and check buttons, sliders, combo boxes, lists and list items, outlines and outline items, edits, and tab lists. Anything with kAccUnavailable is skipped, as is anything with zero width or height, or bounds not wholly inside GetClientRect. A partly clipped control could otherwise draw a click outside the window. A control marked kAccInvisible is skipped together with its whole subtree, since hidden parents hide their children. A non-interactive but visible container still gets recursed into, so its buttons are found.

For the output format, the driver clicks in screen coordinates, so I'll convert the top-left through ClientToScreen. Records follow the existing single-control style and carry role, left, top, width, height and states, space-separated, then the help text as the skin name. A name with no help text gets "-" so the field count stays fixed. The text goes through OneField, which probably keeps it free of separators. Records are joined by tabs, and an empty answer means nothing is clickable. That still gets a reply, so the asker is not left waiting.

The request keeps the IsWindow(asker) check that "#objects" already uses. It is matched before the name lookup, and its name starts with '?', which no control name should use. The soak tool on the other side still needs updating to send "?controls" and parse this format. I'll check whether any harness documentation lists the probe requests.

A test should open a window with a known layout and send "?controls". It should check that enabled buttons inside the client area appear with correct screen origins and their skin names. Disabled, hidden, and clipped controls should be absent. Children of a visible container should be included. A control with no help text should show "-". Both "#objects" and single-name answers should still come back unchanged after the reply refactor.